The main window can only be driven with the mouse. None of its commands has a shortcut, so Ctrl+O, Ctrl+Shift+S, F5 and Ctrl+Q do nothing, and no menu entry or menu title has an underlined Alt letter. Searching the listing means going through the find dialog every time, and there is no key for jumping to the next match. Keyboard users on a Linux desktop expect the usual keys for open, save as, refresh, quit, find and find next, and a mnemonic on every menu entry. The window should provide both.

Today buildCommands creates each QAction through a small lambda with a plain text, a hint and an icon, then places them in the "File" and "Tools" menus and on the menu bar. No text contains an ampersand, so no menu has a mnemonic, and no action has a shortcut. Find exists only as the findText slot, which shows, raises and activates the find dialog. Repeating a search is onFindNext, reachable only from the dialog's own signal. Neither is in a menu.

I want each command to follow the platform's conventions, so I take keys from QKeySequence::keyBindings for Open, SaveAs, Quit, Refresh, Find and FindNext instead of hardcoding them. keyBindings can return an empty list, though. Outside GNOME and KDE a Linux session has no SaveAs binding, and Refresh may be missing as well. So a small helper in an anonymous namespace, setStandardShortcut, uses the platform list when it has entries and falls back to one explicit sequence otherwise. It calls setShortcuts, which keeps every alternative a platform offers, not only the first.

For the Find keys I add two actions to Tools behind a separator: "Find Text..." bound to findText and "Find Next" bound to a new findNext slot. When no find dialog exists yet, or its text is empty, findNext opens the dialog, just like Find. When there is a text, it calls onFindNext directly, so F3 selects the next match without the dialog being shown. Pressing F3 before any search then opens the dialog. Raising a message or doing nothing would be less useful.

The mnemonics go into the action texts: &Load, Load &Extended, &Import, &Save as, E&xit, &List, &Clear, C64 &Screen, &GEOS, &BAM, &Options, &Info, &Find Text, Find &Next, plus &File and &Tools on the menus. Letters have to be unique within each menu. Tools holds List, Clear, C64 Screen, GEOS, BAM, Find Text and Find Next, so "Screen" takes S and Find Next takes N. Exit takes x rather than E, so that it does not clash with Load Extended. The menu bar's Options and Info entries are copied from a->text(), so they inherit their mnemonics from the toolbar actions. The bar then carries &File, &Tools, &Options and &Info, each with its own letter.

Because the text changes, anything that finds actions by caption might now see ampersands. The object names on the actions stay as they were. Still, tests or code that compare against texts such as "Load..." need a look, probably by stripping the ampersand. The header needs the findNext declaration.

Tests should send each key sequence to an active window and check its effect. Ctrl+O must reach the chooser's open dialog with caption "Open...", so the scripted chooser has to record open captions. Ctrl+Shift+S must issue one save request captioned "Save as...". Ctrl+F must show the find dialog, and F3 must show it when nothing has been searched yet. F5 must list the image again, and Ctrl+Q must close the window. A separate case sets a search text and checks that F3 selects "BLOCKS" in the listing. A second test walks every menu, the menu bar's own entries included, and checks that each entry has a mnemonic letter that is unique within its menu.